The shared harness that runs every TKorlen operation against a fixed random dataset has fallen behind the API. MVInference now accepts an intercept switch and an optional per-observation output, and a Mahalanobis outlier screen (squared distances plus flags against a chi-square cutoff) is now available. The harness still calls MVInference only with its old arguments and never runs the outlier screen. Both new paths should run under the same harness as everything else, through-the-origin included, so any crash, size check or guard problem in them is caught like it is elsewhere.

The harness builds one TInputs whose constructor sizes its buffers (A, B, D, Out, Ranks) to MaxObs, loads k = 4 variables with n = 60 rows of random data, and then EveryOperation lists OP entries that call each TKorlen method on those inputs. MVInference is called as MVInference(PRegressData, Y, k, n, 0.95), so the default Intercept = true and an empty Observations span apply. The new per-observation branch and the through-origin fit are therefore never run here. MahalanobisOutliers has no entry at all.

I'm adding an Observations member to TInputs, sized to MaxObs in the initializer list like the other buffers. That satisfies the header's rule that the span must hold n entries, since n is 60 and MaxObs is probably at least that. Inside the single MVInference OP I'll make two calls. One uses level 0.95 with the intercept, the other 0.9 through the origin, and both fill Observations. The entry name stays the same, so anything keyed on the operation list doesn't gain a new name for this. A second OP would also work, but one entry covering both branches is enough. For the outlier screen I'm adding an OP next to MahalanobisDistances. It calls MahalanobisOutliers with level 0.975, with I.Out as the D² buffer and *I.Flags as the TOutlierFlags. I still need to confirm that TInputs already holds a Flags pointer of that type; if it doesn't, it has to be added and allocated in the constructor. The level 0.975 is strictly inside (0, 1), so the guard-return path that gives 0 isn't taken.

Correctness against R is pinned down separately by the Longley inference tests. What this harness checks is that both calls run cleanly on generic data. Getting 60 observation records and using I.Out as the D² output must stay within the buffers' sizes.